Every kelm-host command builds its own JSON failure object for --json usage errors: command, ok false, error, and sometimes a usage string. The copies can drift apart. The wanted outcome is one shared way to emit that object, so every command reports early failures in exactly the same shape.

Today runDisks, when given extra arguments under --json, opens a JsonWriter on stdout by hand. It writes command "disks", ok false and error "takes no arguments". The usage() helpers in the other command files each build the same object again. Some of them also add a "usage" member made of "kelm-host " plus the form. This is the same object written out four times, so a change to the failure shape would have to be made four times.

I'll put one function next to statusName in cmd_import.cpp. It takes the command, the error text and an optional usage form, and adds the usage member only when the form is not null. Each other file declares it, the same way statusName is declared now. I prefer this to a new shared header because it follows the pattern already in use. The disks case passes nullptr for the form, because it never printed a usage member. A test should check that `kelm-host disks extra --json` still prints the object with the same members, with no usage key, and still exits with 2. It should also check that a command whose usage() has a form still prints its usage line.